The decoder wastes time on schedules that alternate a few kinds of pass while it waits for a pass that brings in more check branches. Once such a pass corrects nothing, repeating it on the same registers cannot correct anything either, yet it runs in full every time it comes round. Those idle repeats should be skipped. The decoded output must stay identical to the reference decoder's, including after later corrections, a new load, or a change of Q.

Right now `Codec::iterate` builds a `Pass` from the schedule's voters, weight and threshold for iteration k. It then always runs `decodeOneByOne`, with the byte-block front end first when the registers are bytes. The outcome of a pass depends only on the pass and the registers, so a pass that corrected nothing will do nothing again until something changes the registers. I plan to keep a small ring of the latest passes known to be idle, four entries with a count. A pass found there returns at once. After a pass runs, any correction clears the ring, and a pass that corrected nothing is added to it. When the ring is full, I rotate out the oldest entry. I use a list instead of remembering only the last idle pass because the schedules alternate two or more kinds of pass. Comparing passes needs a defaulted `operator==` on `Pass`.

Finding out whether a pass corrected anything takes work on both paths. `decodeOneByOne` sets `passCorrected_` where it applies a winner. The SIMD `blockPass` functions need a new `bool& corrected` out-parameter, set on any correction and otherwise left alone, and `decodeByteBlocks` folds that into the flag. Anything that touches the registers from outside a pass must reset the count: `loadInto`, and `setQ`, which rewrites the registers. The test should alternate two kinds of pass over seven branches until decoding is stuck, then let all eight vote, then alternate the two again, and load a second block into the same codec. It should run this on byte blocks, on a short byte block, and on int32 registers (Q = 200), matching the reference at every step.